The DASH manifest offers only one audio track per period: it takes the first audio variant and describes it, with a fixed 128 kbit/s bandwidth and the MPEG channel-count scheme. Assets whose audio comes in several codecs, such as AAC alongside AC-3 or E-AC-3, should get every codec listed. Each codec needs its own bitrate and the channel signalling that players expect for it.

Today WriteSets calls WriteAudioSet once whenever audio is present. That function checks that AudioVariants is not empty, takes front(), and writes a single AdaptationSet. Its bandwidth is hard-coded to 128'000. It always uses the urn:mpeg:dash:23003:3 AudioChannelConfiguration with AudioChannelCount. WriteAudioTemplate also reads front() for the segment duration. So every audio row after the first never reaches the manifest. Dolby tracks would also get the wrong channel scheme. I'll pass a Row index to both WriteAudioSet and WriteAudioTemplate and loop over AudioVariants in WriteSets. Each row gets its own adaptation set, because codecs differ and players choose between sets, not between representations of mixed codecs. at(Row) replaces the emptiness check. Bandwidth comes from AudioBitrate(Variant.Subtype).

For Ac3 and Ec3 I use Dolby's scheme, which DASH-IF gives for those codecs. Its value is a four-hex-digit loudspeaker mask, A000 for stereo. A static_assert that AudioChannelCount is 2 keeps that literal honest. The rest of WriteAudioTemplate probably needs to use the row's own segments and URLs too, which still needs a look. Tests should pin down one set per row and the per-codec bitrate. They should also check that the Dolby scheme with A000 appears only for AC-3 and E-AC-3.